Encrypting one large file with zstd compression runs the compression on a single core, even when nothing else is being processed. With many small files the cores are already shared across files, but one big file keeps the other cores idle during compression, so it takes much longer than it should. Large files compressed with zstd should use the available cores. The output must stay a single, valid compressed stream that decrypts and decompresses back to the exact original.

Right now the zstd compressor takes a pooled context, resets it, sets the level and, when the size is known, the pledged source size. It never asks for worker threads, so zstd compresses on whichever thread calls it. The per-file pipeline reads and compresses in 4 MiB pieces with a few in flight, but the compression of each piece still happens on one thread. For a lone big file that is the bottleneck.

The fix is to give makeCompressor a worker count and pass it into the ZstdCompressor constructor, which sets ZSTD_c_nbWorkers when the count is positive. I let zstd parallelise inside its own frame rather than splitting the file into independently compressed pieces. Splitting would produce several frames and change the format. I don't check the return value of the workers call on purpose: a zstd built without thread support rejects that parameter, and compressing on the calling thread is the right fallback rather than an error. The other codecs ignore the count.

The caller decides the count. Below a size threshold (32 MiB) it passes zero, because small files already share the cores between them and extra threads would oversubscribe. At or above it, it uses the TBB arena's max concurrency. The comparison is size >= threshold. Every other makeCompressor caller needs the new argument, so those call sites need a look. A test should encrypt a file above the threshold (about 40 MiB of compressible data) and check that it really shrinks. It should then decrypt with no errors and compare the result byte for byte, which proves the multi-threaded frame stays one frame, sealed in order.